Fonts that a PDF names but does not embed often render in the wrong face. A name like TimesNewRomanPSMT, Georgia, Garamond, CourierNewPSMT or Verdana-Italic does not reach the engine's Times, Courier or Helvetica, so serif text may come out sans and code listings lose their fixed pitch. Names that say nothing, such as "F12", also ignore what the font descriptor states about pitch, serif, italic and bold. Unembedded fonts should fall back to the closest standard family and style. Each font's ToUnicode map should also be kept, so that text extraction can use it.

Today Pdf_Font_nameFromBaseFont builds the selection's name list from the part of the BaseFont after any subset prefix and before any comma. When the name has a dash, it adds the text before the dash as a second name. So "Times-Bold" reaches "Times", but "TimesNewRomanPSMT" or "Georgia,Bold" gives only names the engine has no face for. The font descriptor's Flags entry is never read, so a bare name like "F12" cannot be steered toward a serif or fixed face, and italic or bold that only the flags state is lost.

I'll derive a family key from the name. For this key I take the text before the dash, or the whole family part when there is no dash. I lower-case the letters, keep the digits, and drop everything else. Then I strip "psmt", "mt", "ps" and the style words (bolditalic, italic, oblique, bold, regular) from the end, repeating until none match, so "TimesNewRomanPS-BoldItalicMT" reduces to "timesnewroman". An ordered table of family words maps the key to serif, sans or fixed. Each word matches either as a prefix or as a substring, and the first hit decides. Order matters. The specific names ("timesnewroman", "couriernew") come before broad fragments like "sans", "serif" and "roman". "sans" also comes before "serif", so "sansserif" reads as sans. If the name gives nothing and the native record has descriptor flags, those flags decide the kind. The name still wins over the flags, so "Arial" with Serif set stays sans.

Only the second name changes. The first stays the full family text, and the generic name replaces the dash-derived one. There is one exception. Names whose key is exactly "times", "helvetica", "courier" or "arial" keep their own second name: "Courier-Bold" still gives "Courier-Bold,Courier", and "Arial" stays "Arial" alone. A name with no dash and no kind ("F12" with no flags) keeps its single name. A name of one character or less still falls back to "Times". I also considered matching on the raw name without the key. Without normalisation, maker suffixes and style words would break the prefix tests, and substring tests like "mono" would misfire on mixed case.

For style, a new Pdf_Font_readFlags reads Flags from the descriptor. It maps bit 1 to fixed and bit 2 to serif, and records italic (64) and ForceBold (0x40000) as separate bits in native->generic. A missing or non-integer value leaves the record untouched. In nameFromBaseFont, the italic flag applies only when the name left the style normal. The bold flag raises the weight to 6 only when the name gave less than 6, so a "Black" is not lowered. Pdf_Font_loadSimple calls readFlags before building the encoding. Pdf_Font_loadType0 reads the FontDescriptor from the descendant after BaseFont. I still need to check that nameFromBaseFont runs after readFlags on both paths, or the flags will arrive too late.

Alongside this, both loaders keep the font's ToUnicode map in native->toUnicode, and nativeRelease frees it together with cidText. For Type0, the ordering prefix (CNS, GB, Japan, Korea), taken from sys.ordering when it is set and else from the CMap's ordering, marks the font as a character collection. If the ToUnicode map names an "Adobe-" usecmap and the CMap has no table of its own, the collection's Unicode table is loaded beneath it. Failures there other than running out of memory are dropped, since a missing table should not cost the font.

The tests should pin the name cases: Garamond, TimesNewRomanPSMT, the BoldItalicMT variant with italic and weight 6, CourierNewPSMT, Georgia,Bold, a subset-prefixed Verdana-Italic, and Courier-Bold keeping its own family. A second table should drive native.generic directly. It should cover "F12" with fixed, with serif plus italic, and with bold alone giving no second name but weight 6. It should also cover "Foo-Bold" with serif, and Arial and CourierNewPSMT showing that the name wins over the flags.